The byte-reading helpers, along with other project code such as the logger, the DSM-CC message types, the PSI scan dialog and the save-path escaping, all sit in the global namespace. That pollutes lookups, risks name clashes with host SDK or third-party headers, and hides which module a name belongs to. The byte reader types should live in their own namespace. Each module should also sit in a namespace of its own. Every caller, including the section demux, tests and fuzzers, must keep building and behaving exactly as before.

The section demux reads packet and section headers through a ByteReader in several places. It gets the section length from the three-byte header in section_size_from_header. It reads flags, control and the pointer field in assemble. It walks section starts in start_sections and fills partial headers in continue_section. Every one of these names ByteReader unqualified, and that works only because the reader lives at global scope. I am moving the byte reader, ByteView and Bytes into a bytes namespace. Once I do, these unqualified uses no longer compile, so each has to name bytes::ByteReader.

I want explicit qualification in this file rather than a using-directive or using-declaration at the top. There are only a handful of call sites, and writing bytes:: at each one shows where the helper comes from. It also keeps the bytes namespace from leaking into the demux's own scope. Tests and fuzzers that use many DSM-CC names can reasonably pull in dsmcc wholesale, but they still qualify the byte types. The reader's behaviour must not change. The 0x0FFF length mask, the skip of the sync or table_id byte, the pointer bounds check and the malformed-packet counter all stay as they are. This is a pure renaming.

Other places need the same treatment. The inline feed in the Demux header, the long-header parser, the save-path escaping code (now inside a save namespace), the PSI scan dialog (now inside psiscan, with the logger called as logio::g_log), the DSM-CC tests and the fuzz target all get updated. Anything else that still names ByteReader or Bytes unqualified needs a look. The existing section and IOR tests should keep passing unchanged, apart from their qualified names. That confirms parsing results are identical and the build is the real check.